The test helper that builds help files in memory writes its own copy of the help file format: the signature text, the header layout, the directory entry layout and the link record. The compiler and the viewer each hold their own copies too. With several independent copies, a change to the format can leave the test fixtures producing files that no longer match what the viewer reads, and tests could pass or fail for the wrong reasons. The fixtures should build files with the same format definition the real code uses.

Today buildHelp assembles a help file by hand. It prepends a locally spelled signature, then a width byte and the highest topic number as two little-endian bytes. Each directory entry is a length-prefixed name, a 4-byte little-endian offset counted from 50 plus the directory size plus the body so far, and a line-count byte. The body is length-prefixed title and line strings. link() writes a zero byte, a length, the text and a 2-byte target. The viewer and the compiler also spell out the signature and limits like maxWidth 74 themselves, and the viewer uses a hard-coded seek to 50 and parses entries inline. Nothing ties these together.

Other parts of this work move the format into a shared screenkit/helpformat.h, which the compiler and viewer now include. I want the test fixture to use it as well, so helpSignature comes from helpfile::signature. link delegates to helpfile::linkRecord. The directory size is summed with helpfile::entrySize, entries come from helpfile::entry, and strings are added with helpfile::appendCounted. The header comes from helpfile::header given the width and topic count minus one. Writing the fixture in the same vocabulary as the readers means a format change lands in one place. A second hand-written encoder in the test would only duplicate the risk.

The offset computation must keep its meaning: headerSize plus the full directory size plus body bytes written before this topic. The directory size has to be summed before any entry is emitted, as it is now. Line counts and name lengths are still single bytes. I should check that the header and entry helpers encode widths and offsets byte-for-byte as the old code did. The existing viewer tests, built on these fixtures, should keep passing unchanged. That confirms the shared encoder and the shared reader agree.